The code that keeps the install record's lines in memory sits in one unit with the actions that make directories, extract files and write registry values. Its names also clash. The line list and its append call say "log", which is easy to confuse with the run log. The error status object is called a "record", which collides with the install record that gets written to disk. I want the line list separated from the actions and the names made unambiguous, with no change in behaviour, so readers and tests can tell the three ideas apart.

Today one header and its source carry two different jobs. One is the record line list: the `LogLine` type, the `InstallLog` head pointer and `AppendLogLine`. `AppendLogLine` formats into a fixed buffer two bytes short of `LogLineSize`, cuts long text, logs "done: ..." to the run log, appends CRLF and links a heap copy at the head of the list. The other job is the install actions, `InstallDirectory`, `InstallFile` and `InstallRegistryValue`, which call into extraction, folder security, the registry, the journal and the install record. Because both jobs share one unit, anything that only wants to append a line has to pull in all of those dependencies.

The naming adds to the confusion. "Log" means the run log in `RunLog`, but here it means lines that end up in the install record that `WriteInstallRecord` writes as install.log. Meanwhile the failure status object is `TheErrorRecord`, so "record" also names an error. I want "record" to mean the install record only. So the list becomes `RecordLines` of `RecordLine` with `AppendRecordLine`, and the error object becomes `TheErrorReport`, with its `code` and `text` fields unchanged. Renaming alone inside the existing file would fix the words but leave the coupling. Splitting is cheap, because the writer only needs files, os, journal, transaction and run_log.

Concretely, the line writer moves into its own unit, record_writer, and the actions go to a separate header, install_actions. Once the actions are gone, the writer's source no longer needs install_record.h, extract.h, folder_security.h or registry.h. `CopyText` is left with two callers instead of three, so its noinline comment needs its count and byte figure updated. `LinkLine` and the formatting path stay as they are, apart from the type and size constant names.

The rename of `TheErrorRecord` reaches well beyond this file. The registry tests compare statuses against it and read its `code` and `text`, and the install record tests read its `text`, so they all have to follow. The install record tests also call the append function directly and need both new headers. There may be other callers in the shell or uninstaller that I still need to find and update; the compiler will point them out.

This test file mostly keeps its assertions and only swaps the names. It should still pin down the behaviour that must not move. Lines are linked newest first and end in CRLF, and `before` is reachable two steps down. An empty result, including two empty arguments, adds nothing. A percent inside an argument is kept literally. Lines are cut so that 516 and 517 survive whole, while 518, 519 and 2000 drop to 517. On the registry side, the stored value and the logged key path keep their percent signs. A null format creates only the key. A volatile parent fails with `ERROR_CHILD_MUST_BE_VOLATILE` and adds no line. A 524-character value is refused with the exact "at most 523" text and writes nothing.

On the action side, the tests must show that a directory and then a file are logged newest first, and that retries log again. Failed actions on a missing directory or a nonexistent drive add no line and leave the drive path untouched. A missing package entry fails with code 0 and the "get the installer again" text. The uninstall command length stays at twice the directory plus 31, capped at 519. The test suite names can stay as they are, since they describe behaviour rather than identifiers.